Several preview test files each carry their own copy of the same helper that builds a multi-page report, with one "Produto N" row per page and one group per page. The copies drift and invite inconsistent fixes. The tests should share a single definition of this fixture, and each file should only state what it needs that differs.

In this file an anonymous-namespace PagedReport owns a MemoryPipeline and a Report. It fills one row per page with the "grupo" and "texto" columns, adds a group on "grupo" with setNewPage(true), sets the detail height to 10, and places a ReportDBText bound to "texto" at (10, 0, 120, 8). Other test files repeat this body almost word for word. One sets outlineVisible to false and showPrintDialog to true. Another swaps in a FlakyPipeline. I'm moving the body into a shared header as a class template on the pipeline type, BasicPagedReport, with MemoryPipeline as the default. The flaky variant can then reuse it. A plain base class with a virtual pipeline would not work as well, because the pipeline has to be a concrete member built before the Report is configured.

Here the find-bar test needs no tweaks, so an alias to BasicPagedReport<> is enough. The other files derive from it and only set their output flags in the constructor. The pagedreport.h header must build the exact same layout, since these tests depend on "Produto N" being on page N. The existing find-bar tests should keep passing unchanged. The rest of the includes here probably stay as they are until I check which ones are still used.